In the memo editor, pressing Enter at a soft break (a line feed the editor puts into a long joined line) does not act like a plain text control. The break typed there and what is typed right after it end up as separate undo steps. Undo or redo can also leave the caret in the wrong place. Drops and middle-button pastes can leave soft breaks stranded next to line ends, other soft breaks or the end of the text. These should behave as in a plain control, with one undo step each.

Today the soft break tracker tells the caller only one thing about a change: whether what goes in or out is a soft break alone. `replayed()` takes that flag, and `replayEndsWithSoftBreak_` records it for `caretAfterReplay()`. That is not enough once a typed line break takes over a soft break's line feed. Such an insertion starts or ends past a line feed of the document, so the caret after undo or redo has to land where the text's own change would put it. I am therefore changing `replayed()` to take the tracker's fuller report, a `Told` carrying the edge of the insertion. The flag becomes the more general `replayCaretMoved_`.

For typing, I keep the edge the key is about to make in `edgeGoingIn_`. The one the document has just checked goes in `pendingEdge_`, beside `pendingBreaks_`. That way the insertion is recorded with its edge and undo can reverse it.

For drops and middle-clicks, the control chooses where the text goes, so I cannot plan the soft breaks beforehand. Instead `takeStrandedSoftBreaks()` runs the change, notes where bytes changed through `edgeChanging()` into `changedEdges_`, and then removes stranded soft breaks within the same undo step, which `edgeStepOpen_` keeps open. It needs `<functional>` and `<optional>`, which probably still need checking among the includes.

Tests should check three things. Enter at a soft break followed by typing undoes in one step. The caret lands correctly after undo and redo of that step. A drop next to a line end leaves no soft break behind and undoes as a single step.